Importing a large GBK or UTF-8 text file is slow because its lines are decoded to UTF-8 one at a time. The import should be able to decode many whole lines in one go. The result must match line-by-line decoding exactly, including which inputs are rejected.

Today LineDecoder only offers decode, which turns one line into UTF-8 in an output string. The import therefore pays a call per line. Where the text is already UTF-8 it also copies every byte out. I want a second entry point, decodeLines, that takes a run of whole lines with their line ends and hands back a string_view. That view points into the input itself when the encoding is UTF-8 and the bytes check out. Otherwise it points into a caller-owned buffer, which can then be reused across runs.

On failure I don't try to report a position. An invalid byte fails the whole run, and the caller falls back to decoding line by line to find the bad line. That keeps the fast path simple. The header comment on the class also needs to change from "one line" to "lines".

Tests should check that a long mixed run of ASCII, two- and four-byte GBK, tabs, CR and CRLF decodes to the same text as line-by-line decoding. They should also check that an inserted invalid byte fails the run. A fuzz target can hold both encodings to that agreement on arbitrary bytes.